The ODT and DOCX writers each put together the output package from the template's entries by hand: the lead entry first, the others after it, some parts left out, and the one edited part swapped in. Both writers should get that behaviour from one shared place so that they cannot drift apart. A big issue should also save quickly. Once the edited part is large, it should be compressed with a fast setting, accepting a slightly bigger file, since this markup is very repetitive. The archive code should also be rewrapped to the project's narrower line width.

Today `OdtDocument::render` builds the output list itself. It reserves space, starts an `order` list with `m_mimetypeIndex`, and appends every other index in turn. It then fills one `ZipArchive::OutputEntry` per index. The DOCX writer probably does much the same, with some parts to leave out as well, although I still need to read its render. The code is the same in both places, and so are the choices about compression level and mtime for the edited part. That is the part I want to share.

I'll add a free function next to `write` in the ZipArchive namespace. It takes the entries, the index that leads, an optional `dropped` mask, the edited index, and that part's new content as views. It returns the `OutputEntry` list. The lead entry always comes first. The rest follow in their original order, minus any marked as dropped. I guard the mask with `i < dropped.size()` so callers with nothing to drop can pass an empty list. The lead is placed before the mask is consulted, so a caller can't drop it by accident. I keep this as a pure list builder and leave writing to `write`. That lets the ODT writer keep its own reason for putting mimetype first, and lets tests check the result without zipping anything.

Each kept entry carries over its name and mtime, and its data goes in as a single piece view. The edited entry takes the caller's pieces instead. Its mtime is set to 0. `write` only calls `zip_file_set_mtime` when `mtime > 0`, so the edited part gets whatever time libzip supplies rather than the template's old stamp. Its level is 1 when the summed piece sizes are over `1 << 20`, and 6 otherwise. Large non-stored entries already go through `deflateInParallel` once they pass `4 * kChunk`. Dropping to level 1 on top of that is the cheap win for repetitive XML. I count the size from the pieces, because the edited content arrives split.

The helper leaves `stored` alone. The mimetype entry still has to end up uncompressed, so I need to check what `OutputEntry` defaults to, and whether the ODT caller has to mark it stored after the call. The views point into `entries` and into the caller's buffers, so both have to outlive the `write` call. That holds as long as callers render straight from their members. Passing an edited index that matches no entry simply means nothing gets replaced, which is fine for a caller with no edited part.

Both document classes then drop their hand-built loops and call the helper. The ODT one passes the mimetype index as first, an empty mask, and its content part as the edited entry. The DOCX one passes whatever it currently filters out. While I'm in the archive file I'll also rewrap the long lines to the narrower column: `deflateSetDictionary`, the stat bitmaps, the `templateFailure` calls, and the `zip_set_file_compression` condition, with operators moved to the line end. I'll remove the stray blank line after `FileCloser` too. None of that changes behaviour.

Tests should cover the following. The first entry leads even when it isn't at index 0. Order is otherwise preserved. Dropped entries vanish, and a short or empty mask drops nothing past its end. The edited entry carries the new pieces, with mtime 0. Its level is 6 at exactly `1 << 20` bytes and 1 one byte above that, which pins the strict comparison. A round trip through `write` and `read` should give back the same names, order and contents.